qrxctl gives up at the first time-out. A dropped discovery, login, read or write fails the whole command, and a script has no one to press Search again. qrxctl should resend after a time-out a configurable number of times. Refusals must stay final, and a WPS run must never start twice.

The test fixture's Ctl helper runs qrxctl through RunCtlLo with only the caller's arguments. Existing tests, such as SetIpSilentTwiceFails, assert exact request counts: two set_ip and two login. Those counts reflect only the wizard's own rules. Once qrxctl retries by default (3 here), every such count would grow and the tests would stop checking the wizard's behaviour.

So I am making Ctl prepend "--retries 0". That keeps every existing expectation meaning what it meant, and it is better than rewriting each count. I am also adding CtlRetrying, which passes the arguments unchanged so the default applies. The new table-driven test uses it. It should pin down the following:
- discovery resent until it answers
- login and get_config resent up to four requests each
- set_ip resent after drops, and a refused set_ip sent once
- wps_pbc stopping at two requests

The usage test should reject --retries -1 and --retries 21.